At startup the app reads and installs every certificate authority in the file named by SSL_CERT_FILE, before anything is sent. A start that only reopens a known file and never goes online still pays to parse what can be a system store of hundreds of authorities. Reading the file should wait for the first HTTPS request or upload. Every request and the upload must still trust those authorities, and an unreadable file must still be reported.

Today trustCertificateAuthoritiesOf does all the work when it is called: it clears unusableFile, reads the SSL_CERT_FILE path, checks whether the file is readable, parses it with QSslCertificate::fromPath and installs the result. OrvaneApp calls it in its constructor, so the cost lands on every start. My plan is to make that call only remember the path as a pending file. A separate step then reads the file once, the first time it is needed. makeRequest and NetworkRoute::to call that step, since between them they cover every HTTPS request and the upload's trust. Requests may come from more than one thread, so the pending path sits behind a mutex, and the step takes the path with std::exchange so it is read once.

The tests change shape because of this. The test helper trust() must apply the authorities at once, because the scripted browser runs in this process too and makes its requests without makeRequest. TrustRestorer also has to clear any pending path before it restores the saved default configuration. Otherwise a path one test names but never reads would be applied later, on top of the next test's configuration. I should also check that the existing test for an SSL_CERT_FILE that cannot be read still sees the error through requests and the route now that the error appears lazily.

The new test should pin down the deferral. It names a path that does not exist yet, copies the authority's certificate there, and then sends a request. The request should reach the emulator and get a 401 for lacking a token, which proves the file was read at request time and not when it was named.